When a player's history is read from both ends, the later games' wrong sums sit in the list from the last game backwards. The digest writes that list exactly as stored, so it does not follow game order. Reading the digest back then gives the wrong sums to the wrong games. The digest should keep each game's wrong sums with that game, and digests written the old way should no longer be trusted.

Right now historyDigest writes every game's counts in order of history.games. It then writes history.wrongSums as one flat run, in whatever order the list holds. Reading back probably assumes that run follows the games in order, consuming sums - correct of them per game. That assumption breaks once the later part is stored backwards. I will write each game's sums through history.wrongSumsOf(game) while walking history.games, so the digest is always in game order whatever layout the list has. I will also bump the format from 'Q','H','D','1' to '2'. The comment on format says an older digest is then read again from the records, so older digests get rebuilt rather than misread.

The existing test hides this bug because every wrong sum is the same "15x15", so any reordering compares equal. I need a test with varied wrong sums. It should reverse the games past the twentieth to mimic a history read from both ends, then check that the round trip from the digest still matches the history. The store test's records should also get distinct wrong sums.